Two benchmarks in the services benchmark file, the keystroke filtering one (BM_ServiciosTecla) and the Excel export one (BM_ServiciosExcel), keep their measured time in a local called `ms`. The name claims a unit, but the unit is actually set by the shared measuring and reporting helpers, so a reader can easily misread the numbers. I want the accumulator to carry a unit-neutral name that pairs naturally with `base`. Behaviour, counters and output must stay exactly as they are.

Both functions declare a pair of doubles, `ms` and `base`. They pass both by reference to `medir` on each iteration, along with a lambda for the real work and a lambda for the baseline. Afterwards they hand the pair to `informar`. Whatever unit those values end up in is decided inside `medir` and `informar`, not here, and I still need to check those helpers to see what they store. Calling the variable `ms` states a unit that these functions never enforce, and it sits oddly next to `base`, which names no unit at all.

I'll rename it to `tiempo`. I could instead name it `tiempoMs`, or convert the value locally, but either would commit these call sites to a unit they don't control. A conversion would also risk changing the reported figures. A plain rename says only that the variable holds the measured time, as opposed to the baseline.

Neither lambda captures or touches the variable, so only the declaration and the `medir` and `informar` calls change. The `filas`, `kib` and `kib_base` counters are untouched. Other benchmarks in the file probably use the same `ms`/`base` pattern, and I should look at them so the naming stays consistent. No test is needed beyond the benchmarks compiling and reporting the same counters and values as before.